Edit › Undo is listed in the menu with Ctrl+Z and Alt+Backspace, but it is permanently disabled, and there is no Redo at all. Users who change the graph by mistake cannot step back or forward. Undo and Redo should work on the view's changes, should be enabled only when there is something to undo or redo, and should name that change in their menu text.

In the command table, ID_EDIT_UNDO is routed as R::Unavailable with no handler, and UpdateCommandStates sets its enabled state like any other command. The view probably already keeps a QUndoStack, but nothing in the frame uses it. I route Undo to the frame with an OnEditUndo handler. I add ID_EDIT_REDO with an OnEditRedo handler, using Ctrl+Shift+Z and Ctrl+Y, and place it right after Undo in the menu. The generic enabling loop can't decide their state, so it skips both. A separate UpdateUndoActions reads the stack instead, and it runs from indexChanged and cleanChanged as well as from UpdateCommandStates. The document should also track whether it is clean through the stack, so SetDocument hands the stack to each new document and clears it from the old one.

There is an edge case with focus in a text field. Ctrl+Z there belongs to the field, but when the field has nothing of its own to undo, it should undo the graph. So the event filter makes an exception to its text-editing-key rule for that case. The existing test expects every Frame command to be enabled. I'll change it to expect Undo and Redo to be disabled while the history is empty.